The URL helpers (resolving links, normalising page addresses, display names, checking whether an address is recordable) live as free functions in the global namespace, and their capitalised names look like types. Name clashes are likely as the codebase grows, and it is hard to tell where a helper comes from at the call site. The URL utilities and the campaign store should sit under the project's own namespaces, with ordinary lower-camel function names. Every caller, including the page processor, tests, fuzzers and the benchmark, has to keep building and behave exactly as it does now.

Right now PageProcessor calls ResolveLink, IsRecordableAddress, DisplayName and NormalisePageAddress as unqualified global functions. start() also takes a plain CampaignStore&. The URL module is moving into vorlane::urls, its functions are renamed to lower camel case (resolveLink, isRecordableAddress, displayName, normalisePageAddress, pageBase, cleanAddressText, isAbsoluteLink, lastSegment), and the store is moving under vorlane::store. After that move, every unqualified call here stops compiling, so this file has to follow along.

In the tests, the fuzzers and the benchmark I'm adding `using namespace vorlane;` and writing urls::… at each call. In PageProcessor I'll write the fully qualified vorlane::urls:: and vorlane::store:: names instead. A using-directive across the whole implementation file would pull in more than needed. Keeping the qualification explicit makes it clear at each call which helpers are the URL module's and which are still global. The other helpers this file calls, ExtractLinks and IsMediaLink, are not part of this move, so they stay as they are. The declaration of start() in the header must take the same vorlane::store::CampaignStore& parameter, and I'll check that the header either includes or forward-declares it inside the namespace. The slot and signal signatures don't change otherwise.

Behaviour should be identical. This is only a rename and re-namespacing, and the function bodies are the same. The base-href handling in take(), the early return true for non-recordable addresses in recordFile, the lazy resolution cache in resolvedAt, and the media skip in queuePageLinks all keep their logic. The existing resolve tests and the fuzz invariants cover the renamed functions. What should be pinned down is that the full build, tests, fuzz targets and benchmark compile and pass unchanged. Any remaining caller of the old global names will show up as a compile error.